When a configuration file loads, the only thing reported afterwards is values refused as out of range. Other problems are lost without any notice. These are sections the file lacks, elements that are given more than once, and port entries that name no port on the chassis. Users should be told about every kind of problem after a load, so they know what the file did not supply as written.

Today the page loaders, such as CTestPageBase::LoadXml and CDlgSourceFilter::LoadXml, take a QStringList of refused values. This test in the demo-mode page-entry file passes an empty list and compares it against the two out-of-range cells, VLanID = 70000 and IPAddress = 300.9.8.7. The loaders are moving to a ConfigLoadNotes record from platform/ConfigFieldReader.h. That record holds refused, missing, repeated and dropped lists. The main view's message groups them under one heading per kind and lists at most kMaxNotedLines of each. I could have added three more out-parameters instead. A single record is simpler to pass through every loader, and the message code can walk over it.

In this file the change is mechanical. I include the header, build a ConfigLoadNotes, pass it to LoadXml, and compare notes.refused with the same two strings in the same order. The assertion about what gets refused does not change. The new categories belong in their own tests, for example the PortConfigXml cases for missing and dropped entries and the source-filter test for repeated elements. This file probably needs no new expectations beyond still compiling against the new signature.